The ordered work queue's `pop()` discards the front item, so a consumer that has waited for a prepared item and wants to keep it has to copy it out of the queue before popping. It should be able to take the item out of the queue in the same call. The queue's ordering test also needs a matching update: it should check that the item handed back is the one expected, and it should stop using a growing vector as its item, because the consumer reads that item while workers may still be changing it.

Today the test's item is a `std::vector<int>`. The consumer stores the index in element zero, and workers, or a task they post for every fifth item, append the doubled value. The consumer calls `frontItem()[0]` before `waitFront`, so it may read the vector while a worker is calling `push_back` on that same front item. A reallocation there would make this a data race in the test itself. The size callback also returns `item.size() * 4`, so an item reports 4 bytes when submitted and 8 once prepared. If the queue checks the size at more than one point, its held-bytes accounting would probably drift. I want an item whose fields are split by who writes them: an `Item` with `id`, set by the consumer and only read by workers, and `doubled`, which holds the workers' result. The size callback then returns a constant 4.

The main behaviour change is that `pop()` returns the front item instead of throwing it away, probably by moving it out before the slot is released. That saves a consumer from copying the result after `waitFront`. Making the consumer copy from the pointer `waitFront` returns is the obvious alternative, but it costs a copy for large items and is easy to get wrong, since the pointer stops being valid once the item is popped. Any existing callers of `pop()` that ignore the result still compile, but I still need to look them over in case they copied the item before popping.

The test has to show that `pop()` returns the item at the front, by checking its `id` against `taken`. This must hold with 1, 2 and 4 workers, for items finished directly and for those finished later through `post` and `finish`. The test also keeps checking `doubled` through the `waitFront` pointer, and checks that the queue is empty at the end.